The node simulator's bus meters only answer the node's own probe frames, meaning a Modbus read of registers 101-102 or the Custom ASCII revision-and-type query. The meters behind the simulated node should behave like the meter simulator's full models, at their own address, protocol, rate and parity. That way discovery and later traffic through the node are exercised against realistic meters.

At present BasicMeter keeps a BasicMeterSpec. It replies only when the request equals ProbeFrame at its address, and it builds the register reply or the Custom ASCII reply by hand. Anything beyond the probe gets silence. The meter simulator already has a SimulatedMeter that speaks these protocols, so the bus meter should wrap one rather than keep growing its own decoder. In the header I declare MakeModelMeter, which takes a gs::sim::MeterConfig, next to MakeBasicMeter. I also rewrite the comment so it says a meter is one of the meter simulator's models.

MakeBasicMeter stays, so existing tests still build. It maps the spec onto a config: protocol, type code, revision, Modbus address, ASCII address masked to 31, parity, and baud taken from kBaudRates. Parity counts only for the non-Custom protocols. Because the node has a silence timeout, I end each exchange with OnSilence so a partial frame does not carry into the next one. ForceSettings has to reconfigure the model. For tests, I want a Custom ASCII meter at 19200 to be discovered with the right protocol, type and baud. Discovery of the Modbus meters must still work.